The named-lock tests can't yet check that one installation reached through another volume's name (under Wine, its host path on drive Z:; on Windows, the "\\?\" form) gets the same lock name as its plain spelling. Without that, two relays spelling one installation differently could both update it at once.

The test helpers already give a directory's 8.3 alias through ShortPath, which calls GetShortPathNameW and narrows the result. Nothing yet spells an existing directory through a different volume name, and that is the spelling most likely to slip past path folding. On plain Windows the "\\?\" prefix is enough: it reaches the same place, but the prefix has to be stripped or resolved. Under Wine the stronger case is the host path, because drive Z: maps the host's root. I get it by looking up wine_get_unix_file_name in kernel32 with GetProcAddress instead of guessing the mapping, then prefix "Z:" and turn the slashes into backslashes. I expect the returned buffer to be released with HeapFree on the process heap, which I should confirm.

When the export is missing or returns null, the helper returns "" and the caller skips that spelling, the same way it treats an empty ShortPath. Using std::replace needs <algorithm>. The header has to declare the function. The named-lock test adds "<other volume>\my prog files" to the spellings that must give the same name whether the installation is present or moved aside.